Suggestions for languages that build compound words (German, Dutch, Swedish, Danish, Norwegian) have no proper cost when a correction is a compound that no word list holds and exists only because the word check accepts it. Such compounds should be offered as candidates, but ranked below the words a lexicon lists.

Today UsageWeights gives a cost for each kind of candidate the ranker sees: edit costs, frequency buckets, and splitWord (300) for a suggestion of two words. Nothing covers a word one typing error away that the checker accepts only by forming a compound at lookup. So the ranker either cannot take such candidates, or would have to price them like ordinary listed words. Either way they rank wrongly. I am adding a separate compoundWord cost. UsageRanker gets an OfferCompound that weighs the candidate with that cost, the same way OfferSplit uses splitWord. Reusing splitWord would tie two different kinds of evidence to one number.

I set compoundWord to 600, twice the split cost, because a compound that no list confirms is weaker evidence than two real words. If a lexicon does list the word, it should keep the lower cost from that lexicon's own offer. I have to check that the ranker keeps the cheaper of the two offers. The header comment should say where the figure was fitted: even-numbered manual pages, reported on the odd ones. A test should show a listed word that is also offered as a compound keeping its lexicon cost, and an unlisted compound ranking below a listed word at the same edit distance.